When a leftover recovery copy is damaged, for example cut off inside its header lines, the startup recovery offer treats it like any other copy even though it cannot be restored. The user should be told which file it is and what is wrong, and asked whether to delete it. If they say no, the file stays so it can be looked at. Separately, failing to write recovery copies at all should be reported to the user.

Today `MainWindow::offerRecovery` loops over `recovery_->store().orphanedCopies()` and handles every copy the same way. It builds a display name from `layoutPath`, falling back to 無題, plus a time, and offers to restore it. A copy cut off inside its header probably has no usable layout path or content, so the prompt would be misleading and a restore could not succeed. I will probably rely on the store to fill in `copy.damage`. When that field is non-empty, I skip the restore path. Instead I ask one Yes/No question that names the copy's native path and the damage text, and ends in 削除しますか？. Only on Yes do I call `RecoveryStore::removeCopy`. On No the copy stays, and either way I `continue` to the next copy. Deleting damaged copies silently would be simpler, but it destroys evidence the user may want to look at.

Write failures are a separate need. A `copyFailed` signal from `RecoveryKeeper` should show a message through `prompts_` and put a one-line version in the status bar. The test should check three things. First, a truncated copy is named in exactly one question and survives No. Second, it is removed on a later Yes. Third, a state folder that cannot be created produces only one message, even across repeated flushes.